The upgrade downloader puts no limit on what a server can send. A package of any size is written to the temporary folder, and a transfer that never ends keeps the downloader in the downloading state indefinitely. The DFU cache also keeps every package it is given, and a fetch that fails early leaves its temporary file behind. I want oversized packages refused, a transfer that runs too long abandoned as failed, the cache limited to a few of the newest packages, and failures to clean up after themselves. Tests also need a way to use small limits.

Today the write callback in DownloadTransfer only checks that m_running is still 1 before taking each block. It never checks what has arrived against any limit, so a server streaming without end fills the disk. Early failure paths in Fetch, such as an unusable scheme or a missing object path, close the file and call SetState(DOWNLOAD_FAILED) but leave the half-created file in place. CopyToCache adds to the DFU cache and never removes anything.

I'll track a running byte count on the transfer and compare it against the limit before each block is written. If the next block would go past the limit, the callback marks the transfer too large and returns 0, which makes the client abort. This catches servers that lie about or omit a length, which checking a length header would not. The limit (kMaxPackageBytes, 64 MiB) and an overall deadline of twenty minutes live on the downloader as atomics. SetLimits can then replace them while the worker may be reading them, and tests can shrink both. The deadline is probably best applied as a whole-transfer timeout on the client, and I'll check how the client exposes one. A new FailAndRemove replaces the bare SetState on the failure paths, so every failure both reports the state and removes the partial file. A static PruneCache keeps the kDfuCacheKeep (three) newest entries by modification time.

Tests should check that:
- A body one byte over the limit ends in DOWNLOAD_FAILED with no file left behind.
- A body exactly at the limit succeeds.
- A stalled server is given up after the small deadline.
- The cache holds only the three newest packages after several downloads.